On exFAT mounted through FUSE, giving -o in another letter case than a file the sheet lists (GAME.ISO for game.iso) does not count as that file, so the listed image can be overwritten. The exFAT case-insensitive same-entry check should cover files as well as folders, so listed files stay untouched.

Today the staged-folder code has a local helper, sameFolder, for exactly this case. It compares file identities and, when they differ, neither path is a root and the names match ignoring letter case, it recurses on the parents. If the names differ only in case, it lists the parent and calls the two one entry when the listing holds just one of the spellings. SystemHost::sameFile does not use it. For existing paths it asks std::filesystem::equivalent, which compares device and inode. On exFAT through FUSE each spelling gets its own inode, so GAME.ISO and game.iso read as two files, and the check that protects the sheet's files lets -o through.

Nothing in the helper is specific to folders, so I am moving it out of that file and declaring it beside fileIdentity and entryIdentity as sameEntry. The StagedFolder::check callers switch to it, and sameFile calls it for existing paths. For paths that do not both exist, sameFile keeps comparing cleaned absolute paths. One edge case is when both spellings really exist in a case-sensitive folder: then the listing holds both, and they stay distinct. A test that needs root should mount an exFAT stick. It should run --repair with -o set to the listed image in upper case and expect exit code 1 with "which the sheet lists". Composing with that -o should also fail, and the image and sheet should be left byte for byte as they were.